The single-instance code (named mutexes and marker windows) mixes Windows and POSIX code in one file, so neither half can be read or built alone. It should be split per system like the other platform code. The lock file name made from a caption or name must never reach outside the lock folder or collide with another, and must be testable on every system.

Today the header declares MarkerWindow, which holds only a lockFd_, and InstanceLockPath(kind, name), which is documented as not for Windows. So how a name becomes a file name is buried in the POSIX branch, and I can't test it on Windows. I'll keep one shared constructor and move the system-specific work into a private Announce(caption), implemented once in Instance_win.cpp and once in Instance_posix.cpp, with CMake choosing the file as it does for Files and RawFile. lockFd_ stays and is marked unused on Windows.

I'll pull the naming out into InstanceLockFileName, which is the same on every system. It keeps letters, digits, '.', '-' and '_' and writes every other byte as %XX. Escaping '%' itself keeps the mapping one-to-one, and escaping '/' keeps the name inside the folder. How kind and name are joined still needs a look, so that the boundary between them can't be forged and the result can never be "." or "..". Tests should cover '/', '%', non-ASCII bytes, an empty name, and distinct kind/name pairs producing distinct file names.